The news window leaves its widgets and handlers in its public interface. Anyone can reach into the list view, the text browser, the splitter, the bottom panel and the Close button, and can call the show and selection handlers directly. Those public names are inherited designer names such as lvwItems, prfEditorNews and btnExitClick, and they say little about what they do. I want the window to expose only its real interface: constructing it, Busy(), closing it, and showing it. Its behaviour and layout must stay exactly as they are now. Tests should keep finding the widgets through their object names.

Today NewsWindow declares lvwItems, splitter, prfEditorNews, panBottom and btnExit as public raw pointers. It also declares FormShow, lvwItemsChange, lvwItemsChanging and btnExitClick as public methods. The constructor builds the splitter with the list view on top and the text browser underneath, then a 41-pixel bottom panel with a centred Close button. showEvent calls FormShow, which fills the list with its signals blocked and leaves nothing selected. Selecting a row calls lvwItemsChange, which starts the opener and sets a wait cursor. The list's refuseChanges hook goes through lvwItemsChanging, which returns !Busy(), and the hook then negates that result again. The meaning is right, but it takes two negations to read it.

The problem is that all of this is part of the class surface, so tests and callers depend on internals. I will move the widgets that are used after construction into private members named list_, splitter_ and text_. The trailing-underscore style already matches http_, shell_ and opener_. The bottom panel and the Close button are only used inside the constructor, so they become locals there. The button's clicked signal can connect straight to QWidget::close. btnExitClick only called close(), so it goes away, and so does the forward declaration of QPushButton in the header. FormShow becomes a private FillList, and lvwItemsChange becomes a private OpenSelectedItem, the latter with a short comment in the header. lvwItemsChanging disappears. The hook becomes simply Busy(), with a comment saying the selection stays while a text is loading.

I considered keeping the pointers public and only renaming them, but that still leaks the layout. Adding accessor methods just for tests would also leak the layout, only through functions. Qt already gives tests a stable handle: every widget has an object name. So the object names stay exactly as before: "splitter", "lvwItems", "prfEditorNews", "panBottom" and "btnExit". Tests can then use findChild<QTreeWidget*>("lvwItems") and similar calls. I must not rename the object names along with the members, or any lookup by name will silently return null.

Busy() stays public, because the tests assert on it while a request is in flight. done() stays as it is. The size values do not change: resize to 682 by 411, a first pane of 105, a handle width of 10, a Close button of 97 by 20, and a Published column of 160. The text-height arithmetic still uses the splitter's handle width. The busy-cursor loop has to switch to the new members, and so does the setHtml call inside the opener callback. Neither changes behaviour. The Close button still has autoDefault off, so Enter inside the dialog does not close it.

One edge case is the lambda passed to RunGuarded for the selection signal. It now calls OpenSelectedItem. That method still returns early when nothing is selected or when a load is already running. Together with refuseChanges returning Busy(), the selection therefore cannot move during a load, exactly as before. FillList keeps the QSignalBlocker, so filling the list never fires a fetch.

The tests need updating wherever they dereference the old public pointers. That includes the window's own fixture helpers ClickRow and SelectedRow, and the main-services test that reads the list contents and clicks Close. After the change, the tests should still show the following. The list lists items in server order with nothing selected. No request goes out before a click. Selecting a row shows its text and stores its id. The selection stays put while a load is busy. Clicking the button found as "btnExit" closes the window and leads to its deletion.